The PNG reader chooses the user's error message by searching libpng's error text for keywords. When libpng's wording changes or overlaps, the user gets the wrong message. The message should instead depend on where the reading failed, and the header's documentation should explain how.

Today a failure is classified by scanning libpng's message against a table of fragments, and the first match wins: "CRC error", "IHDR", "PLTE", "IDAT", and so on. The order of that table carries meaning. "IDAT" catches zlib texts, for example, while "out of place" stands for an IEND that comes before any IDAT. Any change in libpng's wording silently remaps the failure. To fix this I track a stage (Chunks, Setup, Rows) around each libpng call, and I track which chunk was being read and whether its CRC is bad. IHDR I validate myself before libpng runs.

In the header comment, I rewrite the Failures paragraph to match. IHDR is checked by us first. Before the image data, PLTE means palette, IEND means missing image data, and an unknown critical chunk means unknown critical. Inside the image data, IDAT means compressed data, and the chunk after the last IDAT means missing data. detail() may now carry our own IHDR reason instead of libpng's text. Tests should cover each message with a crafted file: a bad CRC in a critical chunk, IEND before IDAT, a truncated IDAT stream, and an odd critical chunk.